In the detail panel's translation section, the progress caption and the detected-language offer ("This looks like German." and similar) word-wrap freely. In a narrow column they can grow to many lines, push the buttons around and make the panel jump in height. Long text here should take at most two lines and end with an ellipsis past that. This should match how other narrow-column captions in the panel behave, so the layout stays steady as the column is resized.

Today `progress_` in TranslationStatus and `offerText_` in TranslationSection are plain QLabels with setWordWrap(true). A long message wraps to as many lines as the width forces, and the section grows with it. The panel style already provides PanelStyle::ClampedText, which takes a line count and an elide mode. The transcription section's "Waiting its turn…" caption is being moved to that widget with 2 lines and Qt::ElideRight, and these two labels should do the same. I construct both as ClampedText with an empty string, 2 and Qt::ElideRight, drop the setWordWrap calls, and change the member types to match. ClampedText probably paints its own text, so detail_style::secondary, which probably works through the palette, may not take effect. I set the colour with setColor(PanelStyle::secondary()) instead. I keep detail_style::caption for the font, because ClampedText is still a QWidget that carries a font. This needs the panel_style include. The error label stays a word-wrapping QLabel, since an error should be read in full.

Tests that look these widgets up by object name now have to find ClampedText rather than QLabel. That covers "detectedLanguage", whose text() must still equal "This looks like German.", and "translationProgress", which must not be hidden while a translation runs. If the lookup type is wrong, find would fail, so those tests need updating together with this. The same test file also changes "scanFacts" to a QLabel lookup, because the scan pane's facts go back to a plain label.